A few statements in the parse-and-drain benchmark run past the line length the rest of the code keeps to, so the formatter would rewrap them. They should match the project's formatting, with the benchmark reporting exactly the same numbers as before.

At the end of BM_ParseAndDrain, two statements are each one long line. One sets the bytes processed to state.iterations() times stream.size(), both cast to int64_t. The other stores the "records" counter as a benchmark::Counter with kIsRate. Other sources in the project are being rewrapped the same way, so this file should follow. The fix is layout only. I break the multiplication after the operator, with the second operand aligned under the opening parenthesis. I break the counter assignment after the equals sign and indent the right-hand side.

I could pull the products into named locals so each line gets shorter. That would change the code's shape for a purely cosmetic reason, so I keep the expressions exactly as they are: same casts, same kIsRate flag, and the "overflow" counter untouched. Nothing else in this function needs to change. The benchmark should still build, and its reported bytes per second, records rate and overflow values should come out the same as before. Running the formatter over the file afterwards should produce no further edits.